Numbers in the editor can only be shown with a fixed count of decimals, so values print as "0.050" or "50.000" where "0.05" and "50.0" read better. We need a "0.0##"-style display: at least a minimum, at most a maximum, no extra trailing zeros.

FormatFixed already rounds to a fixed count of decimals and drops the minus sign from a value that rounds to zero. What I want is a format with a minimum and a maximum count of decimals. I don't want to write a second rounding routine. I format with FormatFixed at max_decimals, then pop trailing zeros, but never into the first min_decimals digits after the point. If min_decimals is 0 and everything after the point goes, I also drop the bare point. Text with no point, which is what FormatFixed gives for zero decimals, comes back unchanged. Rounding and sign handling are then exactly FormatFixed's, so -0.0001 prints as "0.0" with no minus sign.

The header comment should describe the "0.0##" pattern as FormatDecimals(value, 1, 3). The tests need to cover several cases: "1.0" keeping the minimum zero, "0.05" trimming partway, "12.346" rounding at the maximum, "-2.5" from -2.5004, "50.0" for a whole number, "7" with min 0 where the point goes too, and the negative that rounds to zero.